The day-progress tests reach into the UI by hand. To find a label they walk subviews and use dynamic_cast. They select rows by calling didSelectRowAtIndexPath on the controller directly, and they inspect whatever the navigation controller has on top. Because of this they depend on view-hierarchy layout details, and they skip the real tap path a user would take. Other screen tests are moving to the shared screen-context helpers: find by text within a view, tap a row, get the top screen by type. This file should use them too, so it is shorter, more uniform and closer to real interaction, with the same assertions.

At present the summary test loops over summary->contentView().subviews(), casting each to sf::UILabel and keeping the one whose text is "10/12". The heading test goes further and assumes the header's first subview is the label, which breaks if the header gains a background or separator view. The make-up test calls day->didSelectRowAtIndexPath on the controller directly. That skips whatever the table would do on a real selection. It also casts navigation->topViewController() twice to check both ResultEntryViewController and SportRecod_WHViewController. The "only deselect" check makes direct delegate calls too.

I'll replace these with the context object the fixture now carries. Labels come from ctx.within(view).findAs<sf::UILabel>(text). That searches beneath the given view by text, so it no longer depends on contentView versus header position. Rows are tapped with ctx.tapRow(table, indexPath) instead of invoking the delegate. Pushed screens come from ctx.topScreen<T>(), the same helper the auxiliary-account, about-product and guide-overlay tests are adopting. I'm not writing a local helper, because the shared one keeps every screen test on the same vocabulary. Going through tapRow also means selection goes through the table the way it would for a user. That is a stricter test than calling the delegate.

A few edge cases need care. With findAs keyed on c.heading, the existing assertion `label && label->text() == c.heading` becomes mostly redundant, but it is harmless and keeps the failure message, so I leave it. topScreen for the height-and-weight subclass has to return null for item "9" and non-null for "7". That relies on the helper doing a typed cast of the current top screen, which I should confirm. tapRow on the summary and done rows must still leave the navigation depth unchanged. If tapRow needs rows to be laid out on screen, the window layout may matter; the auxiliary tests drop their own layoutIfNeeded before selecting, which suggests tapRow handles that, but I should check.

The assertions stay as they are. Only the first character of the rate is teal. Section headings sit 16 points in, measured after converting to window coordinates. The make-up entry gets the right item_idPar, makeUpTime "2026-12-01" and isShowPickerBt false. Non-actionable rows push nothing. If these pass through the real tap path, the refactor has kept the behaviour, and the tests now also cover the interaction route itself.